The status page is only a set of cards and tables, and it refreshes by reloading the whole page every so often. Operators want to see each panel's face as the driver holds it: button labels and colours, alternative labels, graphics, lamps, flashing keys and the last key pressed. They want it updating live, and they want a single panel shown large at /panels/N. Alongside this, a support bundle must never carry the StatusHttpToken value, and the StatusHttpHosts and token settings must be read exactly as written. This matters because the page is used to see what the desk shows without standing at it.

Today RenderStatusHtml builds a page with no script at all, and the existing test pins that by requiring no "<script" anywhere. The page's only way to stay current is the meta refresh. The panel table already holds everything a face needs: each ButtonRecord's main and alt text, colour and alt colour, and lamp state, plus each panel's TypeCode, FlashButton and LastButton. The snapshot is being extended to carry these as per-key entries. The job is to draw that data and keep it current without reloading.

I want the page to load one script of its own from /app.js, served as text/javascript, which opens an EventSource on /events. The escaping test then changes to allow exactly that one tag. Its first "<script" has to be that src tag, and no second one may exist. Hostile field text must still come out escaped. Drawing the faces on the server keeps one escaping path, so the script only swaps in fragments by id. Every button and header therefore needs a stable id, p1b7 or p1h. The view banner needs one too, "view", so changes can be addressed.

The live channel should send only what changed, so I need a comparison of two snapshots into a list of parts. Here the edge cases matter. A lamp toggling on the flashing button must produce nothing, because the flash class drives the animation and the face has not changed. The last-pressed marker moving touches the header and both the old and new buttons. Counters such as RxCount are not drawn, so they produce nothing. Clearing FlashButton redraws only that key. A driver mode change redraws the banner and every panel header. A panel coming into use changes the layout, so the comparison reports "whole" and no part list.

The test builds a text panel and a lamp panel and counts 48 and 40 button ids. It checks colour and alt-colour classes, with cx for an unknown colour 11. Labels are trimmed and cut at ten characters before escaping, because the snapshot gives panels without a ComPort ten label characters. It also checks the "gfx 12" rendering of a "#>" label, the fl and last classes, and the con, coff and aoff lamp classes. The disconnected lamp panel gets an s-off header with its reason, "COM3 is not open", and the style greys its keys.

For /panels/N I want strict parsing. /panels/3 gives only panel 3's 40 keys and data-panel="3". A panel not in use (2), one out of range (13), a leading zero, an empty number and trailing junk all give 404, so one panel never has two URLs.

The support bundle and host access need their text handling pinned down apart from any process. Stripping the token must blank every StatusHttpToken line whatever its case, spacing, section or CRLF/LF ending, including one at the file's end. It must leave StatusHttpTokens and a commented line untouched byte for byte. Reading a Host header must trim it, drop the port and the IPv6 brackets, lowercase it and drop a trailing dot. The host list splits on commas and spaces and skips empty items. The token check must accept a conservative set of characters and refuse ';' and spaces, giving a reason.